Reading a stored board spends more time than it should on large inputs. Every string value goes through the slow, escape-aware scan even though almost none contain escapes. Before reading the tile list, the reader walks the whole remaining text once just to guess how much room to set aside. Field-name lookups also route short keys through a general comparison. Loading should get cheaper on these common paths. The decoded result must stay identical, including strings with escaped quotes or a backslash right before the closing quote, and the same inputs must still fail.

Right now the string reader in Leser starts just after the opening quote and loops byte by byte against the STOPP table, OR-ing every byte into `oder` so it knows afterwards whether anything was non-ASCII. It stops for quotes, backslashes and control bytes, and handles each case. That loop is correct but pays per-byte branching on every string. Also, because it reads and writes the member `p_` inside the loop, the compiler probably cannot keep the index in a register, since the byte loads could alias it. The tile list reservation calls std::count for '{' over the rest of the text, which is a whole extra pass before any parsing starts. feldFuer compares keys with `==` against each field name. For keys this short, a call into memcmp costs more than the comparison itself.

For strings I want a fast path that covers the usual case. memchr finds the first '"'. Then one branch-free pass over the bytes before it accumulates `oder` and a flag for any byte below 0x20 or a backslash. If that flag stays clear, the first quote really is the closing one. I can set `p_` past it and pass the slice to `dekodieren` with escapes off and the ASCII flag taken from `oder < 0x80`. If the flag is set, the quote may be escaped, or a control byte needs the existing error handling, so I leave things alone and fall through to the old loop from the unchanged `p_`. If memchr finds no quote at all, the old loop runs too and reports the failure as before. In that loop I switch to a local index and write it back to `p_` once.

For the reservation I am giving up an exact count in favour of an estimate from the remaining length: one slot per 48 bytes plus one, still capped at 1024. A stored tile takes well over 48 bytes, so this should rarely leave the list needing to grow. I also add each tile as `Kachel{}` through push_back instead of emplace_back(). For keys I add a small inline byte loop that checks size first. The folded fallback in feldFuer stays as it is. The field lookup in Ansicht gets the same treatment elsewhere.

The tricky inputs are the ones where memchr stops at a quote that isn't the real end. One is an escaped quote before the end, as in `a\"b\"`. Another is an escaped backslash right before the closing quote, as in `ab\\`. In both, a backslash lies before the quote memchr finds, so the fast path must step aside and the slow loop must decode them to `a"b"` and `ab\`. The boundary tests should cover these two cases next to the existing ones for raw non-ASCII text, DEL and high ASCII.